Reading a small picture that skips blocks is slower than it should be. The first time a fresh record needs skip tables, its whole per-record cache (about 33 KiB) is zeroed, although only the per-slot table pointers must start out null. For small images that zeroing costs more than skipping saves. Only the pointers should start cleared. Separately, the process-wide set of shared skip tables uses its own lock-and-array bookkeeping, while Huffman tables are now also to be shared across records. Both should rely on one process-wide keeping scheme, and decoded output must not change.

Today `prepare_skip_tables` allocates the `SkipTableCache` with `calloc` on first use, and `release_skip_tables` frees it with `free`. The process-wide tables live in a static `SharedTables` with a mutex, a count and eight content/table pairs. `shared_table` takes the lock, compares each kept `TableContent` with `memcmp`, and returns the match if there is one. If all eight are taken it returns null. Otherwise it builds the table into the next free entry, stores the content, and bumps the count. Entries never change once handed out, so readers use them without the lock.

The cost on small pictures comes from `calloc`. It clears `built_from`, `table` and the large `own` array, but only `table` needs a defined starting value, because it is the "null until first needed" marker. `built_from` and `own` are always written before they are read. So I give `table` an in-class `= {}` and allocate with `new (std::nothrow) SkipTableCache`. That default-initialises the object: `table` is zeroed and the rest is left alone. This only works if `TableContent` and `SkipTable` have no constructors that zero themselves, and I still need to check that. I prefer the in-class initialiser to a `malloc` plus a partial `memset`, because the invariant then sits in the type. The allocation and release have to change together, so `free` becomes `delete`. The `calloc` note on `DecoderState::skip_tables` goes as well. I also write a comment on the struct so nobody puts the zeroing back.

For the shared tables, Huffman tables are now to be shared the same way, through `build_huffman_table_shared`. Copying the mutex-and-array pattern a second time would be worse than pulling it into a generic keeper: `ProcessKept<Content, Table, N>` in `process_kept.h`, which I expect the Huffman side also uses. Its `find_or_build` takes a match callback and a build callback. The build callback returns a bool so that a builder that can refuse, as the Huffman one can, leaves no entry behind. The skip builder always succeeds and returns true. I keep eight entries and the null return when all are taken, so `prepare_skip_tables` still falls back to the record's own tables.

The keeper has to keep the same guarantees as the hand-written code. Lookup and building happen under the lock. The count grows only after a successful build. A returned entry is never written again, so lock-free reads of handed-out tables stay correct. I need to confirm `process_kept.h` does all three, in particular that a refused build does not consume a slot.

Tests should check several things. A fresh record that skips blocks decodes exactly as before. Repeated records reuse the kept tables. More than eight distinct AC contents still decode correctly through the per-record fallback. A run under a memory checker should show no read of the now-uninitialised `built_from` or `own` before they are written. On the Huffman side, a test compares kept tables field by field with built ones, including refusals and more contents than are kept.